The file-hogs window lists files by their length, but a file's length is not what it takes on the disk. Sparse files and small files in big clusters make the two differ. Users want to see the space each file actually occupies and to sort by it. That way the largest real consumers of disk space come first.

Today HogSort has five sort commands, from SortBySize to SortByType, with kHogSortCount last. The "Sort" menu and hogSortItems() follow that order, so the std::array is sized by the count. I am adding SortByDiskBytes just before kHogSortCount. That keeps the existing indices stable and grows the array automatically. The hogSortItems() table then needs a matching "&On disk" entry that uses a new OnDiskColumn, sorts by number and starts descending. I also update the comment that maps each caption to its column.

The risk is code that builds SortDirections from a hand-written list of five items. It would silently miss the new command, so it should build from whatever items the table holds. The fileHogsColumns() list needs the new column appended so that the column indices still agree. TfrmClean's SortCommand enum probably mirrors this one, so it needs a look too. A test should pin down that sorting by the sixth item reads the on-disk column and starts descending. It should also pin down that the direction table covers every command.